The TextPainter header and its implementation name the colour parameter `colour` on Fit, Draw, DrawCell and Paint, in British spelling. The rest of the codebase probably uses American spelling. These parameters should be renamed to `color` so identifiers read consistently. Behaviour should not change.

At present the public drawing methods of TextPainter (Fit, Draw, DrawCell) and the private Paint take an `Rgb colour` argument. Paint hands it to `canvas.Blend` for each mask pixel with nonzero alpha. Fit paints the shadow with a separate `dark` value and then the text with `colour`. The parameter name is the only thing that is off. The type `Rgb` is already a short neutral name, so the fix is just the parameter spelling, in the declarations and the matching definitions. It is purely a rename. A parameter name has no effect on call sites, the ABI or overload resolution, so callers need no edits.

The comments in the header describe the text, shadow and ink and never spell out "colour", so they can stay as they are. I should grep the rest of the project for other `colour` identifiers, for example in Canvas, so the spelling ends up uniform. No new test is needed. Existing rendering output for Fit, Draw and DrawCell should stay exactly the same, which confirms nothing slipped during the rename.